Switching to another program and back makes every form run DoDeactivate and then DoActivate again. One visible effect is that the registration panel's bevel flips every time the user alt-tabs. Activation hooks should fire only when the active form within our application changes. That means another of our windows takes over, or the active form is hidden.

Right now changeEvent reacts to every QEvent::ActivationChange. It calls DoActivate when isActiveWindow() is true and DoDeactivate otherwise. Qt sends that event when the whole application loses focus to another program, so the hooks fire on every alt-tab. What the hooks actually mean is "the active form of the application", and Qt's window activation does not track that. I'll keep the current form in a function-local static QPointer, which clears itself if the form is destroyed. Becoming active does nothing if this form is already current, so coming back from another program is silent. Becoming active otherwise deactivates the previous form first.

On losing activation, I only leave if QApplication::activeWindow() is non-null and we are current. A null activeWindow means another program took over. That misses the case where a form is hidden while active, so I need a hideEvent override for non-spontaneous hides. Minimizing is spontaneous, so it does not count. The header comment needs to say this. A test should clear the active window with setActiveWindow(nullptr), restore it, and check that the panel's bevel stays lowered throughout.